Plain file and text helpers (joining paths, splitting out a folder or file name, trimming text to a length) live in the settings area, although language loading, the command line tools, text formatting and desktop setup all use them. Raw POSIX calls for file checks and directory listing are also repeated across several files, and desktop setup carries its own private XML escaper. These should move to one platform-level home that every caller uses, and setup should reuse the project's existing escaper. Installed files and trimmed values must come out exactly as they do today.

Today the setup code builds the MIME package and desktop entry paths under the data home with an unqualified joinPath from the settings folder's FilePath header. It passes the same helper to update-mime-database and update-desktop-database. It trims the read-only-media language to 15 characters and the folder to 31 with limitText from the settings TextLimit header. It also keeps an anonymous-namespace xmlEscaped that replaces &, <, >, and " and is used only for the comment element of the MIME XML.

The real need is placement. Path joining and text limiting have nothing to do with settings, yet language loading, text formatting, host ordering and the program's setup entry all reach into settings for them. Meanwhile SettingsLocation, DirFileIterator and Language between them call stat, readdir, access and readlink themselves. I am moving these helpers into a platform layer with their own namespace, so every caller, this file included, switches to the platform headers and qualified names such as platform::joinPath and platform::limitText. The settings headers for these helpers can then go. ApplicationProfile and AtomicFile stay where they are, because they really are settings.

I could keep xmlEscaped as a one-off, but it is a second copy of logic the exchange layer already has in HtmlEscape. I'd rather call HtmlEscape::escape for the comment text. I still need to check two things before relying on it. First, that it escapes at least &, <, >, and the double quote. Second, whether it also escapes the apostrophe or other characters. That is harmless inside an element body, but it would make the written file differ from today's. I also need to confirm that the name resolves from inside qx::app without extra qualification.

The rest of setup stays as it is. oneLine, execLine, the desktop entry text and runTool keep their current form, and the trimming lengths of 15 and 31 stay the same. The edge cases I care about are limitText's behaviour: it must still trim the same way after the move, including on multi-byte text if it handled that before. I also want joinPath to produce the same results when the data home ends in a slash, so the files land where uninstall later looks for them.

For tests, I want a test that installs with a type description containing &, <, > and a quote and checks the escaped comment in the written XML. Another should check that mimeFile and desktopFile resolve under the data home as before. A third should check that readOnlyMedia cuts an over-long ROLang and ROFolder to the same lengths as now. Any existing tests that include the settings FilePath or TextLimit headers will need their includes and namespaces updated too.